Two problems affect `Execute`. First, an object store may answer a PUT before it has read the whole body. If the caller then drops its `Request`, the body can be freed while the exchange is still streaming it. Second, every failed round trip empties the connection pool, even when the request was refused before any byte went out, for example because of a malformed proxy URL. In that case healthy idle connections are thrown away. The body should stay alive until the answer is closed, and refusals of this kind should leave the pool alone.

Right now `Execute` calls `transport.RoundTrip(wire)` and returns the answer. Whether the request body outlives that call depends on the caller, because the request holds the body through a shared pointer and `request.Body()` hands one out. If a store answers early and the caller lets the request go out of scope, the exchange may still be reading from the body. My fix is to wrap `answer->body` whenever `wire.body` is non-null. The wrapper keeps a copy of the shared pointer and forwards reads to the inner body. On `Close` it closes the inner body and then releases the copy, and its destructor calls `Close`. I prefer this to copying the body into the response, because it keeps streaming intact and frees nothing early.

For the second problem, the transport now reports refusals as `Error::Client`. This covers bad headers, a missing body when a length is set, and URLs or proxy URLs that fail to parse. On failure I only call `CloseIdleConnections` when `!answer.error().IsClientError()`. The existing behaviour that closes idle connections after a status of 400 or more on PUT or POST stays as it is.

I want two tests. One leaves a single connection idle, then sends a request with proxy `http://[bad` and expects a client error while the idle count stays at 1. The other uses a raw server that answers a 4 MiB PUT early and reads the answer after the request has gone out of scope.